The sales board (销控表) keeps the per-state price totals as doubles. The database sums area × price in floating point, and the code adds those sums up in doubles, so the totals are binary fractions. Tests have to compare them within a tolerance, and the figure shown can be off by a fen. The price totals should be exact to the ten-thousandth and come out the same on both database engines.

Right now `StateTotals::price` is a double. `readTotals` asks the engine for `sum(round(area, 4) * hos_price)` and adds the results with `toDouble()`. `moneyText` then formats that double with `QString::number(v, 'f', 2)`. Each unit's total is already a `Currency` (`u.total`), so the board total can only agree with the per-cell figures approximately. The test shows it: it compares against `2 * 391065.0` and checks each state's price with a 0.005 tolerance.

I'll make `price` a `Currency`. The engine will round each unit's product to whole ten-thousandths as a bigint and sum those integers, so the result is an exact integer on either dialect. The code reads it back with `Currency::fromUnits`. I prefer this to rounding the double afterwards, because that would still depend on how each engine accumulated floats. `add` and `moneyText` have to follow. `moneyText` rounds half to even to the fen and must not print "-0.00". In the test, the board total compares with `QCOMPARE` against `Currency::parse("782130")`. The state totals rebuilt from the cells use `Currency` addition and must now match `developmentTotals()` exactly, with no tolerance. Area stays a double with its tolerance.